A secondary window keeps its own left and top coordinates, and loadSecondary always sets them to the screen's top right corner. It does this even for a window meant to open beside the calculator. The view is the one that places these windows, so position should be the view's job alone. Each window should carry only its Place, and the model should stop storing coordinates that can disagree with that Place.

Right now SecondaryWindow holds a Place plus left and top. When Form1::loadSecondary opens a window, it sets left to screenWidth minus width and top to 0, and it does this whatever the Place is. So Form3, which is marked BesideCalculator, gets top-right coordinates anyway. There are two sources of truth, and one is wrong for the help pages. The comment even says left and top describe the top right corner, which shows the fields were only ever meant for one case. I could branch on place inside loadSecondary, but the model doesn't know where the calculator is on screen, while the view does. So I'm dropping left and top completely and letting the view place the window from Place, width and height.

Both aggregate initialisers in Form1's constructor have to lose their two zeros. If they don't, the width and height values shift into the wrong fields. The assignments in loadSecondary go too, and with them probably screenWidth, if nothing else uses it. Anything else that reads window.left or window.top, probably in the view, needs a look. A test should check that loadSecondary only sets open, and that each of Form3 and Form2 keeps its Place, width and height.